The message router's registry member is still named RouteRegistry, which breaks the trailing-underscore convention the other members of the class already follow (windows_, boxes_, log_). Rename it so the header reads consistently, with no change in behaviour.

The router keeps an optional map from window handle to shared RouteRecord. It is absent until the first sc_Subclass and dropped by sc_ReleaseAll. Its name, RouteRegistry, is the only private member not spelled like windows_, boxes_ and log_. I rename it registry_. I keep the old name in the member's comment, so anyone searching for RouteRegistry still lands on it. The inline inspectors registryExists and registeredCount switch to the new name and keep their meaning: has_value, and size or zero when absent. Renaming the public sc_ methods too might seem natural, but callers use them by name, so they stay as they are.

Every use in the source file has to follow: the destructor's walk over the registry, the emplace on first subclass, the duplicate check, and the erase when setWindowProc fails. Any other reference to the old name, probably in sc_Unsubclass, sc_ReleaseAll and record, still needs a look. Nothing should behave differently, so the existing router tests, run unchanged, are the check.